The test sources' include lists are out of order. `ui/` headers sit among the `core/` and `support/` headers, and `"support/TestMain.h"` trails the Qt headers. The includes in every test file should follow one sorted order, so that formatting checks pass and later edits produce clean, predictable diffs.

Right now each test file opens with a block of quoted project headers, but in several of them the `ui/breeding/...`, `ui/care/...`, `ui/records/...` and `ui/reproduction/...` headers are placed ahead of `support/` entries rather than after `support/`. The next block lists the Qt headers and then ends with `"support/TestMain.h"`. One file also has `<QToolBar>` ahead of `<QTimer>`. This looks like hand placement, not a sorted order, and a sort-within-block formatter (probably the project's clang-format settings) would rewrite it.

I want to keep the existing blank-line groups and sort within each group. Plain ASCII sorting puts quoted headers before angle-bracket ones, so `"support/TestMain.h"` moves to the top of the Qt group instead of being pulled into the project group. Where no blank line separates them, as in the `frmGrandeImage` test, it simply lands after `support/ScreenDriver.h`. `<QtTest>` stays in its own block. I am not moving any header into a different group, so no compilation dependency should change. Nothing behaves differently, so the test is that every test target still builds and that a format check over these files reports no changes.